The look-ahead scout wakes and sleeps once for every folder the walk takes once it has filled its queue. That churn wastes time on large trees. Once full, the scout should wait until a good share of room has freed up before it resumes. The folder allowance should also be larger.

Today WaitForRoom blocks while the queue is non-empty and either holds at least bounds_.folders entries or the incoming files would push queued_files_ past bounds_.files. DropBefore notifies room_ready_ after popping. A full scout therefore resumes as soon as a single slot opens, queues one folder, fills up again and sleeps again. That is one wake-up per folder. I plan to keep the first check at the full bounds, so a scout that is not full never waits. Once it does have to wait, it should wait until the queue is down to half of bounds_.folders and half of bounds_.files. The empty-queue escape stays, because something has to go ahead however large it is.

The waker has to agree with that threshold. A new MadeRoom helper notifies only when the queue and the file count are both at or under half. I call it from DropBefore and also from Await when the walk takes an entry, which currently wakes no one. Because the scout now runs in bursts, I'm raising the folders bound from 64 to 128 to keep its lead. A test should pin down two things: a scout blocked at the bound resumes only after the queue drains to half, and a stop still releases it.